When a Kalix installation is moved as a whole to a different prefix, the resource bundle kalixres.rcc is no longer found. The lookup only checks beside the executable and at the data directory fixed at build time. Relocated installs should find their bundle without copying it next to the binary.

Right now resourceBundleCandidates returns, when a QCoreApplication exists, the path of kalixres.rcc in applicationDirPath, followed by the path under the compiled-in KALIX_DATA_DIR. An install keeps the bundle in its share/kalix folder. If the whole tree moves, KALIX_DATA_DIR still points at the old prefix and nothing beside the binary matches. I could make KALIX_DATA_DIR relative, but it is a build-time value and other code may depend on it. The safer fix is a new candidate: ../share/kalix/kalixres.rcc resolved against the executable's directory. It goes second, after the file beside the executable and before the compiled-in path, so a development build's local bundle still wins.

Without an application instance the list stays at just the data-dir entry. I'll leave the relative path uncleaned, since the file system resolves the "..". The header comment describing the search order needs updating. In the existing test, the candidate count goes from 2 to 3, and the test should check that the second entry ends with /../share/kalix/kalixres.rcc.